The transform-composite test file and its neighbours (the compositing code, the transform commands, the benchmark and the other transform test) don't match the project's current formatting style. Some long statements run past the line length the style allows. Short `for` loops keep their body on the same line as the header, which the style no longer wants. Because of this, any formatter run or format check over these files produces noise that hides real edits in review. The goal is to bring these files in line with the style without changing what any code or test does.

The test file for `compositeTransformed` works as intended but is laid out differently from the style the rest of the project now follows. Four loops put their body on the same line as the header: the channel accumulation loop in `slowSample`, the loop that packs the output pixel, the corner loop in `cornersToSource`, and the inner loop that clears `expected`. Several statements also run well past the line length the other lines respect. These include the `newRow` entry for corners beyond the surface, the `QFAIL` message built from `QStringLiteral(...).arg(...)`, the two `QVERIFY2` checks on mask pixels, the `compositeTransformed` call in `identityCornersCopyExactly`, its `QCOMPARE`, the banded call inside the `forEachStepBand` lambda, and the `std::equal` check on the masks. The neighbouring files have the same two patterns. Examples are the `compositeTransformed` definition's parameter list, the `forEachStepBand` fallback loop, `TransformCommand::corners`, the rotate loop in `selectionCorners`, the `cropOk` expression, and the benchmark's vips and OpenCV lines.

The cause is probably that the formatter configuration now asks for loop bodies on their own line and sets a line limit these files were not reformatted to. So the fix is to rerun the formatter over the affected files rather than hand-edit a few lines. Fixing only the test file would leave the same drift in the compositing code, the commands and the benchmark. The next formatter run would then touch those files anyway and mix unrelated churn into some later change. I would rather do all of it now as one purely cosmetic step.

I have to keep this behaviour-neutral. Every wrap has to be a whitespace change only. No `.arg` may move to a different string, no operand of `&&` in the mask `QVERIFY2` may be regrouped, and the argument order of `compositeTransformed` must stay the same at every call site. The `QFAIL` message is the most delicate: the nested `qPrintable(QStringLiteral(...).arg(px).arg(py).arg(...))` chain now breaks after the opening parenthesis, and the same three `.arg` calls must apply to the same placeholders. The `COMPARE_PIXELS` macro is another edge case. Its backslashes move to a new column, but each continuation must still end in a backslash with nothing after it, or the macro breaks silently.

Some things I am deliberately not touching. I won't rename anything, reorder the data rows in `againstSlowModel_data`, or change tolerances such as the 2 and 3 passed to `close` or the `worst <= 2` bound. The short single-line `if (...) return ...;` statements, such as `if (a <= 0) return 0;` and `if (!work) return;`, stay as they are. I won't change the formatter's rules in this step either. The aim is to match them, not revisit them.

Other files in the project may have the same drift. The others I am reformatting alongside are the compositing implementation, the transform commands, the second transform test and the benchmark. Any remaining files still need a check with the formatter in dry-run mode, so that after this step a format check reports nothing.

No new test is needed, since nothing functional changes. The existing suite is the check. `againstSlowModel`, `identityCornersCopyExactly`, `bandsMatchOneCall` and the command-level undo comparisons should all pass exactly as before. The benchmark should still build and print the same ratio line format. Beyond that, the property worth pinning down is that running the formatter over these files afterwards is a no-op.